PHP is now a product language, with `.php` files walked and resolved, but the test that checks each language's grammar table against its tree-sitter node types does not cover PHP. A mismatch in PHP's node-kind uses or missing entries would go unnoticed.

This test file builds its cases from `languages()`, which returns one `LanguageTable` per product grammar. Each entry holds a name, the grammar table's `uses()` and `missing()`, and a node-types source macro from `node_types.h`. Entries exist for Go, Java and C, among others. The PHP grammar is being added alongside a new `Language::kPhp` value, a `.php` extension mapped to the product walk, and a PHP binder in the resolver. Without an entry here, the PHP table is never checked against the real grammar, so a misspelled node kind or a stale missing list would go unnoticed.

The fix is an include of the PHP grammar header and one more row following the existing pattern. I am not writing a separate PHP test, because the shared check already does the work. `node_types.h` probably still needs a `VEXLIN_NODE_TYPES_PHP` definition, and the build has to supply the PHP node-types file, so both need a look. Once that is in place, the test should confirm that every kind the PHP table uses exists in the grammar, and that its missing list is accurate.